A map part read back from the clipboard is decoded into a flat array of cells. Pasting then stores it column by column, the same as any foreign part. It should be held as a map whose layers can share storage where columns repeat, so large pastes cost less memory and time. Its cells must still read back exactly.

Today the Layer class lets one column's block take another block's storage through ShareBlock. That covers repeats, but it has no way to give a block fresh storage that the caller fills itself. A decoder that builds a kept map from the clipboard block wants to carve many blocks out of one allocation. It then writes each block's columns directly before anything reads them. I will add AdoptBlock(x, storage) beside ShareBlock. It takes x as the first column of its block and moves the shared_ptr into blocks[Block(x)]. The comment must state the contract: the caller writes every column of the block before any read, and this layer owns the storage alone, so that writes do not leak into another layer. I prefer this to going through WritableColumn per column, which would probably allocate per block anyway.

Elsewhere, DecodeMapPart fills part.kept. Map gains a StoredDisplayLayer so display variants can be stored without connecting. BufferFromKept now shares the unit layer and only clears the units the rules refuse. Tests should check that a decoded part matches the source in terrain, display and unit, including large parts with repeated columns.